Storing a group of pixels given one word per pixel has its own code for each format, apart from the code that stores the same group from a packed transfer row. For PSMT8 and PSMT4 the group layout (which word each pixel lands in, the shift and the rotation) is worked out twice, so the two can drift apart. The 24-bit store is a scalar loop while the transfer path is vectorised. I want each format's group layout written once, used by both inputs, and the 24-bit word store vectorised, with the stored memory unchanged.

Today StoreGroupPacked takes sixteen PSMT8 or thirty-two PSMT4 pixels as words. It narrows them with LowBytes, interleaves them into the eight words of a 32-bit group itself, shifts those words by the lane's shift, and merges them through MergeGroup with the lane's rotation and a shifted mask. StorePackedGroup does the same job for a packed row: GroupWords builds the words, with the row placed in the low or high lane according to p.shift, and then the same MergeGroup runs. StoreGroup24 is separate from both. It loops four times over 64-bit pairs with Load64 and Store64, keeping each destination word's top byte.

The problem is the duplicated layout, not a wrong result. Nibble order, which pixel goes to which byte of which word, and how shift and rotate combine are encoded once in GroupWords and again inline in StoreGroupPacked. A fix to one would not reach the other. The 24-bit word store also skips the SSE merge that the packed 24-bit path already uses.

The code suggests two ways to fix this. I could move the interleave into a helper taking words, but that still leaves two front ends to GroupWords-like logic. Instead I make StoreGroupPacked do what a transfer does. It packs its input into a 16-byte row: low bytes for PSMT8, and for PSMT4 two pixels a byte with the first in the low nibble. It then calls StorePackedGroup on that stack row with px 0. For the nibbles, I mask each LowBytes result to 0x0F per byte, fold each 16-bit pair into one byte as the low byte OR the high byte shifted down by four, mask to 0x00FF, and pack the two halves with _mm_packus_epi16. That gives the same byte order a PSMT4 transfer row has. The extra store to a 16-byte local costs little next to removing a second copy of the layout. For 24-bit, StoreGroup24 masks the eight words to 0xFFFFFF and hands them to MergeGroup with rotate 0 and that mask. This matches how StorePackedGroup stores a 24-bit group after Words24.

Because StoreGroupPacked now calls StorePackedGroup, and StoreGroup24 calls MergeGroup, those helpers have to be declared earlier. LaneRow, GroupWords, Widen24, Words24 and StorePackedGroup move up to sit after MergeGroup. Load64 and Store64 have no other use, so they go away. Store32 and StoreGroup32 stay. Whether LaneRow still has a caller after the move needs a look elsewhere in the file.

There are edge cases to check. Input words for PSMT8 and PSMT4 may carry bits above the pixel's width. LowBytes already reduces them, and I mask to a nibble before folding, so stray high bits cannot spill into the neighbouring pixel's nibble. In StorePackedGroup the row is loaded as sixteen bytes from row plus px (halved for nibbles), so the local buffer must be at least 16 bytes and px 0. For 24-bit, the input word's top byte must be ignored and the destination's kept. The mask passed to MergeGroup has to do both, as the old 0xFF000000FF000000 merge did. Rotation and the high-lane shift now come only from PackedGroupAt through StorePackedGroup, so they should behave the same for both callers.

A test should write every aligned group position of a page in PSMT8, PSMT4 and 24-bit from word-per-pixel input. It should check the bytes against a per-pixel reference store, and against the same pixels sent as a packed transfer row. The page should be pre-filled with a pattern so that bits owned by other rows, and 24-bit top bytes, can be checked to survive. PSMT4 input words with high bits set should confirm nothing leaks into adjacent nibbles.